Setting Windows file attributes on a path does not stick. When a program marks a file or folder hidden, system or archive, or marks a folder read-only, a later GetFileAttributes or FindFiles does not report what was set. Installers and apps that hide or protect files then misbehave. The set attributes should be read back exactly, minus bits we do not keep. They should follow the file through a rename. A read-only file should refuse writes, while a read-only folder still accepts new files, as on Windows. All of this should also work on host file systems that lack extended attributes.

I take the present behaviour to be this. Only what a Linux inode can hold survives SetFileAttributes, and that is essentially the write permission bits. Hidden comes back only from the dot-name convention. System and archive have nowhere to go. Read-only on a folder cannot go into the mode at all, because clearing the folder's write bit would stop new files being created in it, and Windows does not do that. I still need to check the exact current mapping in SetFileAttributes and GetFileAttributes before changing them.

The extra bits need a home that belongs to the file itself. A user extended attribute, "user.corvalo.attributes", holding the value as decimal text fits. It moves with the inode through renames, costs nothing to read, and needs no bookkeeping. I keep only FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE, and mask everything else on both store and read. A bit like 0x100 is dropped quietly rather than echoed back.

Some file systems answer setxattr and getxattr with ENOTSUP or EOPNOTSUPP. For those I fall back to a small store under the prefix root, one entry per device and inode. Keying by path alone would lose the value on rename. Keying by inode alone would let a deleted file's attributes pass to a new file that reuses the number. So each entry also records the file's weakly canonical host path, and a read counts only when both match. Writing goes through a temp file and rename so a reader never sees a half-written entry. Any other errno from getxattr just means nothing was ever set. Then I fall back to the computed defaults.

The edge cases need care. Setting FILE_ATTRIBUTE_NORMAL on a dot-file must read back NORMAL. The stored value therefore has to win over the dot-name default, and "stored zero" must differ from "nothing stored". Directories must report FILE_ATTRIBUTE_DIRECTORY along with whatever was set. A read-only file should still lose its write bit, so access(W_OK) fails for non-root users. Clearing read-only has to restore writing, and the stored hidden bit must survive a later WriteFile. A read-only folder must keep its write permission on the host. A missing path must fail with ERROR_FILE_NOT_FOUND. FindFiles reads attributes through the same path, so it should agree with GetFileAttributes. I will confirm that it uses the same lookup.

To test both routes on a CI machine whose file system does support extended attributes, I need a switch that forces the fallback. An atomic flag set through SetExtendedAttributesUnavailableForTest is enough. The test turns it off again at the end, so later tests are not affected.

The test should loop over both modes in separate folders. It sets a table of attribute combinations on a file, a dot-file and a subfolder, and checks that both GetFileAttributes and FindFiles return the masked value. It checks host writability after read-only, and that clearing it lets writes in while hidden stays. It checks that a read-only folder still takes a new file, and that the extended attribute is present only in the extended mode, with a one-byte value. It checks that a missing file fails with the right error. Finally, it renames a file and expects its hidden attribute to follow.